The exported collection letter print procedure runs the report and then discards how the run ended. Its caller cannot tell whether letters were produced, cancelled or failed. The procedure should report that outcome back, the same way the other exported report procedures are being made to.

PrintCollectionLetter takes a snapshot of the collect module. It builds an OutputPlan from the PDF flag, the preview indicator, kCollectionLetterPdfStem and the module's PdfFileName, and calls runCollectionLetters. That call returns a cmn::ReportResult whose outcome field says how the run ended, but the function returns void and drops it. The sibling procedures (transfer status, statements, register, bank previews, cleared transactions) are all moving to return cmn::WorkOutcome through cmn::workOutcomeOf on the result's outcome. The collection letter window's takePrint and CriteriaForCollectionLetter are changing the same way, so this procedure should match.

I'll change the return type to cmn::WorkOutcome and return workOutcomeOf(...outcome). The plan construction stays exactly as it is, and I'll include report_work_outcome.h. The header declaring PrintCollectionLetter and whatever procedure table calls it probably need updating for the new signature. A test should check that a failed or cancelled run comes back as the matching WorkOutcome instead of looking successful.